Reading the drawing from outside costs a slow redraw afterwards. After a zoomed view has been drawn once, the index that speeds up redraws is in place. But merely counting or copying the selected lines, for example through kdvcl_SelectLineCount and kdvcl_CopySelectLine, makes the next redraw rebuild it, as if the records had been edited. The same holds for the other read-only walks over circles, points, texts and solids: the selection box, searching, export and the damaged-record scan. Reading records should leave the drawing untouched, so the index survives until something is actually changed.

Every read path here opens its pool with a PoolLock on the plain record type. Examples are countSelected, the templated copy and selectedLineBox. The lock hands out mutable records even though these functions only read flags, layers and coordinates. My understanding is that a mutable lock is treated as a possible write, so whatever depends on the records probably has to assume they changed. That includes the lazily built redraw index. A copy of the selection is then indistinguishable from an edit, and the index is lost for nothing.

The fix I want is to say "read only" at the lock itself by locking the const record type. PoolLock<const LineRec> and its siblings should be the form that counts as a read, though I still need to confirm that the lock really behaves differently for a const element. A separate "don't invalidate" flag, or restoring the index after each reader, would be easy to forget at a new call site. With the const form, the type system also refuses any accidental write through a read lock.

The templated helpers go through the Kind traits: LineKind, CircleKind, PointKind and TextKind. Their flags accessor takes Rec& and returns uint8_t&, which cannot bind to a const record. So each Kind needs a second overload on const Rec& that returns the byte by value. The reference form stays for the paths that set flags, and overload resolution picks the const one under a read lock. The layer accessor already takes const Rec&, so it needs nothing.

The same switch belongs everywhere a pool is only read. That covers the line, point and circle searches and the exporter's solids, lines, circles and points walks. It also covers its size estimate, the damaged-record scan, and the solid count and copy entry points. The text search branch and the text and solid copies also need a look. A test should draw a zoomed view so the index is built, then count and copy the selected lines, and check that the index is still there. Editing paths must still drop it.